The end-to-end desktop harness only works when the program draws at a scale of 1. Its offsets and sizes for the content area, the disc and the menu bar are hard-coded in screen pixels. That means no test can run the game under a Qt scale factor to check that it still lays out and behaves correctly. Tests also can only locate menu titles as points on the bar, so they cannot read what a title actually says. One example is whether the Help menu shows the desktop's Japanese ヘルプ rather than "help". I want tests to be able to run the game at a chosen screen ratio, and to inspect each menu title as it appears on screen.

The harness starts the program on a virtual display. It then finds things by fixed pixel geometry. Content takes the client box and subtracts a content height given in pixels. Disc sits 80 pixels in and is 192 square. MenuTitleCentres grabs the bar above the content, and TitleCentres reduces each run of ink to its middle, with a join gap of 8. All of these numbers are the program's logical pixels, and they only match the screen when nothing scales. If QT_SCALE_FACTOR is set, every one of them is off by the ratio.

I will let Options carry a ratio that defaults to 1.0 and keep a copy in ratio_. When the ratio is not 1, the constructor sets QT_SCALE_FACTOR in the program's environment. A single conversion, Device, rounds a logical length times the ratio with lround. Content, Disc and the bar's gap go through it. Callers keep passing logical heights such as kGameContentHeight, and the header comment on Content has to say so. I prefer this to asking every test to pre-scale its constants. The scaling belongs in one place, and at 1.0 it leaves today's results unchanged. Rounding each length on its own can leave a pixel of drift between a scaled y and a scaled height. That is acceptable for locating regions, but it is probably not good enough for exact pixel comparisons. The test's click point on the disc should also become proportional to the disc's box rather than the fixed 96, 180.

Returning only centres throws away each title's extent. I will have TitleRuns return [begin, end) runs in root coordinates, and take the join gap as a parameter. That is needed because a scaled font widens the gaps within a title. MenuTitleRuns also reports the bar box it grabbed, so that a new public MenuTitles can cut one image per title for reading ink. TitleRuns is static and public, so other callers that used TitleCentres must change. The Wayland harness's menu chooser computes the midpoint itself and passes 8, because it does not scale. The screen-reading helper probably needs the ratio as well, and I still need to check that.

Tests should pin down three things. First, the Help title in both the game and help windows reads as ヘルプ, and matches "help" at well under half that strength. Second, there are four titles, and the first reads as ファイル. Third, a run at a ratio other than 1 can still click the disc and choose menu items.